The results window can't say where a result came from or whether it still works. Results are searched through engines the user can't choose or reorder from the window. A row often opens the engine's redirect instead of the real destination. Cloud-disk share links (Baidu pan and similar) can't be told alive from deleted without opening each one. Links can't be copied.

Wanted:
- A "搜索引擎" menu whose top, checked entry is the engine tried first. The order should survive restarts.
- The status panel names the engine that answered.
- Rows open their real destination.
- A "检查网盘链接" setting marks each share as alive, dead or otherwise in its own column, with counts in the panel.
- A "隐藏失效链接" option hides dead shares.
- "复制链接" and "复制全部链接" commands.

Today the window has no engine choice of its own. `onResultsReady` only fills the model and labels and then calls `showSearchState` with an empty string, so nothing tells the user which engine answered. `openLink` opens `m_results.link(row)`. For an engine like Bing that is its redirect, not the destination. The model probably exposes the destination as `openAddress`, falling back to the link. I want opening, copying and share detection all to use that one address, so that a share hidden behind a redirect is still recognised.

For engines, I read the configured list from the settings path at creation and hand it to `m_search`. Each engine gets a check item in an ExclusiveOptional group. The first entry in `m_engines` is the one tried first. Choosing another moves it to the front, pushes the new order to the search, and stores the order through `showStored(WriteEngineOrder(...))`. `whenTriggered` puts the marks back before a handler runs. So choosing the engine already first just returns and leaves the mark where it was. In every other case `showEngineOrder` rebuilds the menu order and moves the single mark. The result slot gains an engine id. An empty id means the magnet source, which asks no engine, so the panel shows no "来自" text for it.

The panel now shows more than one thing. Instead of overwriting the label, I keep the search state, the engine text and the share counts separately. `showPanelText` joins whichever are non-empty with two spaces and sets the same text as the tooltip. A failed or blocked search stores its message rather than showing it directly, then runs the share pass. That pass resets the share states and replaces the checker's queue. Without it, a stale column and stale requests would outlive the old rows.

For shares, `checkShares` collects the rows whose open address parses as a share link. It groups them by address, so a share listed twice is asked about once and answered for every row. Rows start as Unsupported, and share rows as Checking. The column appears only when there is something to show. With the option off, the queue is replaced with an empty list, so nothing is asked.

Order matters in this function. The checker may answer from what it already knows immediately during `replaceQueue`. So `m_shareRows` and the Checking states must be in place before that call, and raising the rows on screen comes afterwards. Then it only raises rows still Checking. `onShareChecked` ignores links with no rows in the current list, which drops late answers for an earlier search. Hiding dead rows hides them without renumbering, and turning the option off shows them again. Scrolling raises the rows on screen through `prioritize`.

Copying uses the current row's open address, or all non-empty open addresses joined by newlines. The copy request from the results view runs through `RunHandler` like other handlers. The header needs the new slots, members and a `shareChecker()` accessor, so tests can shorten the checker's pacing.

Tests should pin several behaviours:
- Alive, deleted, cancelled and code-protected shares are shown and counted, and dead ones are hidden when asked.
- With the option off, the state column is absent and no requests reach the share server.
- A new search discards the old rows' pending checks.
- Rows on screen are checked before rows further down.
- The model's open address is the target when there is one and the link otherwise.